The gzip error and header-info types still use the prefixed names EGZipError and TGzFileInfo, which clash with the project's naming style. Rename them to plain descriptive names across the code base so that callers, tests and the fuzz target stay consistent and easier to read.

The fuzz target feeds arbitrary bytes through GunzipToFolder and ReadGzFileInfo. It treats an EGZipError as the expected outcome for damaged input, and its header comment names that type too. Once the exception class in the gzip header is renamed to GzipError, this catch clause and the comment have to follow, or the target will not compile. The header-info struct becomes GzipHeaderInfo. The fuzz target calls ReadGzFileInfo but discards the result, so that rename does not touch it. The function name ReadGzFileInfo itself stays. I am only renaming types, not widening the change.

Everything else that catches or mentions the old name also needs updating. That includes the staging tests, the gunzip tests' CaptureGzError helper and its failure message, and the doc comments in the staging and map-header headers. I am also moving the temp_folder include into alphabetical order. No behaviour changes, so the existing tests checking GzCode and what() already pin it down. Keeping them passing under the new name is the check.